The playback-cost benchmark compares the player only with mpg123 and mpv, and it always plays for a fixed 60 seconds. That leaves out ffmpeg, which is a common decoding reference. It also gives no view of where the player's own memory goes, so a higher PSS than the peers cannot be explained. The benchmark should also measure ffmpeg decoding the same stream at the same time, and show the player's ratio to it. It should then break down the player's PSS. An optional command-line argument should let a run use a different length in seconds.

Today the benchmark starts a local Icecast MP3 tone, launches mpg123 and mpv on the same URL, and runs the program loop for the constant kPlaySeconds, which is 60. It then reads CPU seconds, RSS, peak RSS and PSS for itself and both peers, and prints one line each with ratios against the player. That tells me the player costs more or less than the peers, but not why. PSS is the figure that needs explaining, because it spreads shared pages across processes. I also can't do a quick short run or a long soak without recompiling.

For the breakdown I want a per-mapping view of the player's PSS, grouped by region such as heap, each shared library, stacks and anonymous memory. I plan to put that in a small helper, probably bench/app/MemoryMap.h, with a ReadMemoryMap taking the same "self" pid string that ReadMemory takes and a PrintMemoryMap that prints it. A separate header keeps this file about the comparison, and another memory benchmark can reuse the helper. I take the snapshot right after ReadMemory("self") and before stopping the children, so it reflects the state the numbers were measured in. I print it last, after the comparison table, so the table stays readable.

The heap figure has to match what the real program does. Its main probably limits glibc to one malloc arena, and without that the benchmark would show extra arena reservations the real program never has. So I call mallopt(M_ARENA_MAX, 1) first, with a comment saying it mirrors the program, and include malloc.h. I still need to confirm that the program's main really does this.

For ffmpeg I use -nostdin so it never touches the terminal, -loglevel quiet, and -i on the URL. Output is raw s16le to stdout, which goes to /dev/null. That makes ffmpeg decode fully without any audio device, which is a fair peer to mpv with --ao=null. The startup check that waits 500 ms per child now includes ffmpeg, and the install hint names all three tools. scripts/install-deps --bench needs to install ffmpeg as well. I read ffmpeg's memory before stopping it and its CPU time after, the same way as the other peers.

For the length, kPlaySeconds becomes a mutable playSeconds with a default of 60, set from argv[1] when present. std::atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, ...). That stops a zero or negative run, and it stops Print's CPU-per-minute scaling from dividing by zero. The Icecast tone still has to outlast the run, so its duration stays playSeconds plus 60. The heading line and the CPU normalisation in Print both use the new variable. Very large values are left to the user.

To check it, I run once with no argument and confirm it still reports 60 s with four rows. I run with a short length such as 5 and confirm the heading follows and the CPU-per-minute values scale sensibly. I run with 0 or a non-number and confirm it runs for one second and does not print inf. The map's per-region PSS should add up to roughly the player's total PSS. I also confirm the benchmark exits with the message when ffmpeg is missing.